The LAN segment test of discovery and the client limit no longer matches device behaviour. LAN clients now become key holders only when the device clock is synced, and discovery now advertises protocol version 3.1. The test should pass again and pin down this behaviour.

Today `DiscoveryAndClientLimit` re-runs inside its segment, runs the app client's "discovery" mode and looks for a set of members in the output. Those members include `"active": 2` and `"version": "3.3"`. The LAN side now treats a client's stamped query as making it a key holder only when the clock is synced. In the test process nothing has set the clock yet, so the clients probably never reach the counted state the test expects. The advertised version has also moved to 3.1. That probably follows the default `lan_prtl_ver`, which still needs a check. The related relay test pins 3.1 explicitly.

I'll mark the clock synced with `uni_time_set_posix(time(nullptr), 1)` at the start of the body, after the rerun, so it applies in the segment. That needs the uni_time header. I'll assert it returns `OPRT_OK`. The link-peer suite gets a `sync_clock()` helper, but this fixture has none, so a direct call keeps it self-contained. The expected version string becomes "3.1". The other members stay as they are.